The transient-shaping processing is being split out of the VUNO plug-in class into its own engine class, which keeps its followers, filters, range maps and settings private. The AAX tests still reach straight into the plug-in for those members: the four half-band filters, the attack map, the output gain, the engage flag, the oversampling setting and the follower states. Once the state leaves the plug-in, those tests no longer compile. The AAX tests should keep checking exactly what they check today, reading and seeding the same engine state, without the engine having to make that state public.

Today the AAX test file treats the plug-in as an open struct. `Filters()` fills a thread_local array with the addresses of `plugin.mUpsamplerL`, `mUpsamplerR`, `mDownsamplerL` and `mDownsamplerR`. The automation tests compare `mAttackMap.mOutput`, `mOutputGain`, `mEngaged` and `mOversample` against the host's updates. The block-growth and master-bypass tests read `mEnvMediumState`, `mEnvFastState` and the upsampler history. The lifecycle test even writes `mUpsamplerL.mHistory[3]` to check that `Initialize` clears it. All of these members now live in `VUNOEngine`, behind `private:`, and the only access the engine grants is `friend class VUNOEngineInspector`.

I could put public getters on the engine and forward them through the plug-in. That would widen the production interface only for tests. It also does not cover the write into the history, or the need for stable addresses of the filters. The engine header already names a friend for exactly this purpose, and the engine tests and the fresh-instance test are moving to `vuno_test::Inspect(plugin)`. So the AAX file should do the same. It includes `VUNOEngineInspector.h` and swaps each `plugin.mX` or `host.plugin->mX` for `vuno_test::Inspect(plugin).mX` or `vuno_test::Inspect(*host.plugin).mX`. The member names stay the same, so every assertion keeps its meaning and its expected values.

The subtle part is what `Inspect` hands back. Several uses only work if every call reaches the same live objects inside the plug-in's engine. The master-bypass test builds `historyBefore` from `std::begin` of one `Inspect` call and `std::end` of another. If `Inspect` returned a copy, those iterators would belong to different arrays. `Filters()` keeps pointers in a thread_local array after `Inspect` returns, so they must point into the plug-in, not into a temporary. The lifecycle test assigns `mHistory[3] = 1.0`, so the access has to be mutable. I need to confirm that the inspector probably yields references to the engine owned by the plug-in, and that it works both on a `VUNO&` and on the dereferenced `host.plugin` pointer.

Atomics need the same care. `mOutputGain`, `mEngaged`, `mOversample` and the `RangeMap` fields are `std::atomic`, and the tests call `.load()` on them. `mOversample` is an atomic `OversampleSetting`, whose `.load()` gives `mOversampleFactor` and `mOversampleLatency`. That only works if the inspector exposes the atomics themselves, not copied values. The followers and `mShapingGain` are plain doubles and read directly.

Beyond this file, the engine test file and the fresh-instance test are changing in the same way. The inspector header itself has to exist and be on the include path of the AAX test target. That target's build setup probably needs a look so the header is found and the engine sources are linked. Other test files that still touch these members directly would break the same way and also need a check.

The tests should pin down that the refactor moves no behaviour. Host updates still reach the engine: attack at 1.0 maps to 100, and 0.5 maps to 0. Output at 0 gives 10^(-15/20). The bypass and oversampling thresholds still hold, with factor 2 and latency 64 when oversampling is on. A longer block still clears the filters but not the followers. Master bypass still freezes the upsampler history and the medium follower. `Initialize` still resets the history. Since those assertions are unchanged, a green run after the switch shows that the split preserved the plug-in's behaviour.